In the spectrum window the keyboard can't reach the spectrum display or the sliders, because none of them takes the focus by Tab. The window also opens with no clear focus. Keyboard users should be able to Tab through the display, the sliders and the checked coding-mode button, and see which one has the focus. The window should open with the focus on the checked coding-mode button.

Right now the spectrum display widget explicitly gets Qt::NoFocus. The shared control widget also defaulted to NoFocus, so the sliders never took the keyboard focus either. The comment above the level gauge explains the wheel rule by saying a slider never takes the focus. The control widget now defaults to TabFocus and draws a focus mark. For the surface view, that mark is a dotted frame in a focus colour, silver by default. So in this form I drop the explicit setFocusPolicy(Qt::NoFocus) on imageSpAmpWidget_ and let it inherit TabFocus. Clicking still doesn't take the focus, so mouse interaction is unchanged. Overriding the policy per widget would be the other route, but it would leave this window the odd one out.

The silver default may not show well on the black display background, so I set the focus colour to display::ScaleTextColor to match the scale text. Tab order follows creation order, and I note that in a comment. The wheel comment needs rewording, since a focused slider is now possible. The sliders still use whIgnore, so the wheel still moves neither one, even with the focus. The checked coding-mode button should get the focus with Qt::OtherFocusReason right after it is checked, so the window opens there. Tests should pin down that the control widget's policy is TabFocus and that the surface view draws the dotted ring. It probably also needs a look whether the measurement menu's follow-markers logic, which sets the display's focus policy, now restores TabFocus instead of NoFocus.